When a reactor runs a nested pass inside some other task, the work a source or output does is charged only to its own task, or lost when it has none. The budget of the task that is actually running never sees it. Work should count against whichever run is doing it.

Today SourceBase::workDone hands its count to task_->taskWorkCountInc when a task is attached, and does nothing otherwise. OutputBase::reconcile does the same per element, both in its cursor loop and in its releaseOne loop. That ties accounting to the owning task, not to the run in progress. A reactor's nested pass runs inside some other task's run, so its element visits either inflate a task that isn't running or vanish entirely. The running task's yield decisions then rest on an undercount. The scheduler already knows which run is current, so I route the count through sm().workDone(n) in the source and sm_.workDone(1) in the output, and drop the task_ guard. workDone also becomes const, since it no longer touches the source's own state.

There may be other callers of taskWorkCountInc that have the same flaw, and I still need to look for them. The edge case is a pass with no task run at all. What sm().workDone does there needs checking; it should probably be a no-op. A test should run a reactor-driven nested pass inside another task. It should assert that the host task's work count rises by exactly the number of elements visited, and that the source's own task count does not change.